When the preset bar steps through folders, "User" comes before its own sub-folders, so the list does not end on the User folder. The wanted order is: Factory folders first, then all other folders including the User sub-folders, and "User" itself last. The browser tree should still show the User sub-tree under "User".

Today a single function, groupOf, ranks folder paths. Paths starting with "Factory" get 0, paths starting with "User" get 2, and the rest get 1. Both StateManager::get_navigable_preset_folders and PresetBrowser::populateFolders use it. For the tree this is right, because the User sub-tree stays together. For stepping it is wrong: "User/Live" lands in group 2 next to "User", so "User" does not close the list. The prefix test also catches a top-level folder like "UserBank" and puts it in the User group.

I can't change groupOf for one caller without breaking the other, so I'll split it. navigationGroupOf gives 2 only when the path equals "User" (ignoring case) and 1 for every other non-Factory path. browserGroupOf keeps the old prefix rule. Each caller then picks the function it needs.

The tests should pin down several things. The navigation order should be "User/Live" before "User", and "UserBank" should sit in the middle group. Wrap-around should go from the first Factory preset to the last preset in "User", and back. Stepping should also move between "User/Live" and "User".